The commit benchmark no longer measures what it claims. Storage now stores a bucket's write only when its numbers directly follow the ones already stored, but the benchmark still numbers every write from one counter shared by all buckets. Most of its writes would leave gaps and be turned away, so the timings would describe rejected work. Each logged change also now carries the sending client's origin and the change set itself, and the benchmark's history omits both, which understates the log's size. It should produce writes that are accepted, with realistic log entries.

Today `nextBatch` builds one write per bucket and gives it the value of a single `seq_` that increases across all buckets. The history records take the same global `seq_`. That worked while a write carried one number. Now a write carries a first and a last number, and storage accepts it only if the first follows the bucket's stored number. With a shared counter, bucket 1's first write would start well past 1, and every later write would skip numbers another bucket used. Storage would report these as stale and store nothing.

I'll keep a separate counter for each bucket, sized by `BUCKETS` and starting at 0, to match an empty store. Each write's first number is that counter plus one. The counter goes up once per change, each history record takes the bucket's number, and the last number is the counter once the loop ends. I'll keep the global `seq_` for what it does well: choosing each task's before and after state and the timestamp. That way task contents don't change, and only the numbering does. One open question: a batch with zero changes gives a first number above the last. I still need to check how storage treats that.

Each history record should also carry a fixed origin and a change-set JSON about the size of a single task update. It gets built from the task id, so the log rows weigh roughly what a room writes. That only matters when `keepHistory` is on. To pin this down, the benchmark would ideally confirm that `commitRoomWrites` reports every write as stored, so a numbering mistake can't quietly turn it into a measure of rejections. The storage tests for stale and gap writes cover the rule itself.